Today a tier write whose metadata the provider's store cannot hold is acknowledged by the caching layer. The refusal only comes later, when the background flush runs. Such values should be refused at the call itself, with a clear TypeError or ValueError, before anything is written or staged. NumPy scalars should be accepted as the Python values they equal.

Right now the tier modules hand a document's metadata straight on toward the store. Nothing checks it against what that store can hold. The caching layer accepts the write, and Chroma or Milvus refuses it only at flush time, in the background, where the caller never sees the error. The providers are gaining a `check_document(text, metadata)` method. It returns None or a new dict with NumPy scalars converted, and it raises TypeError or ValueError. I want one helper in this header, `metadata_for_store(provider, text, metadata)`, that every tier calls before staging. I don't want each tier repeating the lookup and its fallbacks.

The helper returns the provider's answer when that is a dict, and the original `metadata` when the answer is None. A provider without the method, or no provider at all, accepts everything. It sits beside `check_org_for_store`, which already refuses a bad org id at the call in the same way. The tier call sites still need a look so they store the returned dict, not the caller's mapping. Tests should pin down that a refused value raises before anything is staged, that NumPy scalars come back converted while the caller's dict stays unchanged, and that the no-provider path passes metadata through.